The screen tests can only run on top of the window tests' own fixture, which brings its own device root and virtual clock. We want to drive the main window's screens against a fixture that also runs the engine on the demo map. The message pumping and key pressing those tests rely on sit inside the window fixture's class today, so another fixture cannot use them without inheriting it. They should be usable from any test fixture.

Right now `WindowTest` holds, among other static helpers such as `Keys`, `Pump` and `Press`. `Pump` drains up to 1000 queued messages with `PeekMessageW`. For each one it walks `GetParent` up to the top-level window and offers the message to `IsDialogMessageW` first. Only if the dialog does not take it does `Pump` translate and dispatch it. `Press` injects a key down and a key up through `platform::ui::InjectKey` and then pumps. Neither helper uses fixture state, yet both can only be reached by deriving from `WindowTest`. That blocks making the screen host a template over a base fixture such as `DemoMapsTest`.

I'll move the bodies into free inline functions in the `shell_test` namespace, `PumpMessages` and `PressKey`. `WindowTest::Pump` and `Press` stay as one-line forwards, so existing tests keep calling them unchanged. Copying the loop into the screen host would duplicate the dialog-first rule, and the two copies could drift apart. Making the helpers static members of some other shared base would bring back the same coupling.

The template host then declares its own `Pump` that calls the free function. It calls `Base::SetUp` and `Base::TearDown` itself and returns early on a fatal failure in the base. `ScreenTest` becomes the instantiation over `WindowTest`. The behaviour has to stay exactly as it is, including the 1000-message cap and the null-hwnd case, where thread messages skip the dialog and go straight to translate and dispatch. The existing screen and window tests passing unchanged is the check. A new screen test built on the engine fixture should show the helpers work outside `WindowTest`.